The diff and check output of zelctl, like the window's change list, speaks in terms a reader of the unit's screens does not use. Items are counted from zero ("Colors 3"), while the unit's own screens start at 1 and use a singular noun ("Color 4"). Changes are drawn with an ASCII "->" instead of a real arrow. The image-level entries say "Image" and "Change counter" instead of "Configuration" and "Revision". A rejected cloud ID reads "is no ZEL ID". Users should see the same words and numbers as on the unit and in the window. The tests should expect that wording.

This test file drives zelctl against a simulated unit and checks stdout and stderr against expected text. Today it expects the old wording. A diff of the unit against changed.backup should contain "Colors 3 'Azul cl'". A restore should print "changed.backup -> " and then the unit ID. The cloud diff after a restore should mention "Change counter". A cloud ID starting with b should give "\"b123456789\" is no ZEL ID". The colour being edited is ZELColors[3], and the test reads it back as "Azul cl". So the index in the text is the zero-based array index with a plural table name.

The wanted wording names the item the way the unit's screens do: a singular noun and a one-based number, so ZELColors[3] becomes "Color 4". A change is shown with "→", the image-wide entry becomes "Revision" under "Configuration", and the ID error becomes "is not a ZEL ID". The same wording has to reach the other places that show change lines. Those are the offline zelctl tests (check overlap, diff, the Portuguese "Luminária 5"), the compare-backup page's TChangeList, the restore question's summary ("Configuração (1)"), and the config screens' finding labels. Those places all move in step. Other tests that hold the old strings still need a look.

Only the item label shifts by one. The array access stays zero-based, so the fixture that edits ZELColors[3] and the assertion reading ZELColors[3].Name stay as they are. The summary part keeps the plural table name: ": Colors (" is still expected after a restore. Only the per-item label goes singular. I keep that check as is, and its consistency with the window's "Cores (1)" summary confirms the split.

The arrow is not ASCII, so every literal that contains it has to be proper Unicode. In the startsWith check I use u"..."_qs so the comparison does not depend on how a narrow literal is decoded. The QTest::newRow column entries are passed through the same QString column as before. I keep them as plain literals, and their UTF-8 source has to convert correctly. That probably holds given how the other literals in these tests already carry "Luminária". In the change list, the arrow must never start a wrapped line, and the widget test covers that with a non-breaking space. Here only the plain text matters.

The tests should pin down four things. The item label is one-based and singular in the local diff of the unit against a backup. The restore summary starts with the backup name, then "→", then the unit ID. The post-restore diff shows exactly two lines, one of them mentioning "Revision". The ID rejection message matches the window's rule word for word.